Finished pictures are uploaded too slowly while the frame loop waits. A battle's pictures are not all uploaded before its first frame, even though a versus frame leaves most of its time idle. Upload more per waiting call so everything is ready when the battle starts.

Today, finished images are uploaded only while the frame loop is idle. Each call is capped by UPLOAD_BUDGET_US at 3000 microseconds, and nothing is uploaded within UPLOAD_MARGIN_MS (2 ms) of the next frame. A versus frame's own work is only about a millisecond, so most of the gap goes unused. With a 3 ms cap, a battle's full set of pictures does not finish before its first frame. Raising the per-call budget to 6000 microseconds, about a third of the gap, still leaves most of it idle. It should also get the whole set uploaded in time. I keep the margin unchanged, so uploads still stop 2 ms before the frame and the budget increase should not delay frames.

I am not touching the frame-wait logic. The constant already expresses the trade-off, and the comment should now explain why 6000 is the chosen value. The loop that checks the budget probably tests elapsed time after each upload. If so, one large picture can still overrun the cap, and that needs a look. A test should confirm that a typical battle's pictures finish before the first frame and that frame timing does not slip.